When the actual window framebuffer differs from the size in the launch settings, the demo draws in the wrong place. This happens with high-DPI scaling, a fullscreen mode the driver adjusts, or a resized window. The full-window clear and the letterbox viewport and scissor still use the configured width, height and letterbox offset. The picture ends up clipped or misplaced. Clearing and letterboxing should follow the real window. When the band is smaller than the render targets, it should still sample their full-size image.

Today ClearWholeWindow sets the viewport from launchSettings.width and height. SetLetterbox builds its viewport and scissor from launchSettings.width, letterboxOffset and letterboxHeight. Those are what was asked for at launch, not what the window framebuffer really is. The fix is to ask the window code for the framebuffer size when clearing, and for the letterbox band rectangle, with x, y, width and height, when setting up the letterbox. That band is the mode's band scaled to the mode's size. I take the band from the window code rather than rescaling launch settings inline here. This keeps the aspect and offset math in one place and lets the band carry a nonzero x for pillarboxing. That code (the header core/window.h) probably needs the new size, rect and band queries added if they are not there yet.

A second effect: if the band is smaller than the render targets, texture minification can pick mip levels that were never drawn. So in the letterbox pass I set a per-unit LOD bias on texture unit 0, computed from the launch settings and the band, so sampling stays at the full-size level. ClearWholeWindow resets that bias to zero so it does not leak into other passes. A test should check the viewport and scissor for a framebuffer larger than the launch size and for one smaller. It should also check that the bias returns to zero after a clear.